The educator picker is built by hand in several places: the educator-sessions window's filter, the shift window and dialog, the board window, and the staff educator list. Each copy repeats the same query, sort and label code. I want one shared way to fill these combo boxes, so that every picker lists educators the same way and a later change only has to be made once.

Today EducatorSessionsWindow::reloadEducators clears m_educator and adds a "همه" entry with data 0. It then opens a CEducatorsSet sorted by ID, and if Requery succeeds it adds one item per row with personLabel(ID, Name, Family) and the ID as data. The same block appears in ShiftWindow and ShiftDialog. BoardWindow has it with an "Active <> 0" filter. fillEducatorList also has it, sorted by "ID,Name,Family" and calling Open instead of Requery. A shared helper that appends educators to a combo box, with a scope of All or ActiveOnly, covers all of these. The caller keeps its own "all" or blank leading item, the clearing and the signal blocker.

The helper needs to report success as a bool, because fillEducatorList returns false when the query fails. In this window the sessions-wide list stays unfiltered (All). The existing QSignalBlocker and the restore of the selection through findData(keep) stay as they are. A test should check that, after a reload, the combo holds "همه" followed by the educators in ID order. It should also check that the previously selected educator is still selected, or that the selection falls back to index 0.